When no rolloff grid is set, the Bayer stripe pass still linearises each row with a plain scalar routine, while rolloff, bad-pixel and ABF already go through the SSE2/AVX2 row loops. The linear-only path should get the same vectorised treatment, so that images without lens shading correction are not left on a slow path.

In BayerStripe, when p.grid is null, each row goes through LineariseRow(p.window, *p.lut, y, row). The grid case uses Loops::Rolloff, and the later stages use Loops::Bpc and Loops::Abf. That makes linearisation the only per-row step not picked through the Loops policy, so it runs scalar code no matter which instruction set was selected. I'll add a Linear member to LoopsSse2 and LoopsAvx2, pointing at filters_sse2::LinearRow and filters_avx2::LinearRow, and call Loops::Linear in place of LineariseRow. This follows the existing static-constexpr-alias pattern and avoids adding runtime dispatch inside the stripe loop.

The two LinearRow kernels have to exist with the same signature as LineariseRow, and they must handle widths that are not a multiple of the vector lane count with a scalar tail. Any other Loops struct, such as a scalar one if there is one, probably also needs a Linear member, or it will not compile. A test should run BayerStripe with no grid under each loop set and check the output matches LineariseRow bit for bit, including odd widths.